Measuring the trash is split across two places today. The listing returns the folder entries unsized, and the model then re-walks each trashed folder by path. That walk may follow a path that has changed since the folder was opened. It also cannot be stopped from inside the listing. Every entry's size should come back with the listing itself, counted relative to the opened folders, and the caller should be able to cancel it part way.

Today `Entry::size` is an optional, filled only for what is not a folder. `list(const Folder&)` takes no way to stop. The model keeps a separate `Found` vector, and for each folder it calls `measureTreeThen` on the entry's URL on a `TaskGroup`. That is a path-based walk, done after the listing is already over. I want the header to promise that each entry comes back measured. For a folder, that means the allocated bytes of every regular file below it, each subfolder opened relative to the folder that holds it, with no link followed. So `size` becomes a plain `qint64` defaulting to 0, and `list` gains an `isCancelled` callable.

The callable is shared by tasks on the pool, so the header has to say it may be asked from several threads at once. Once it answers true, the listing is `unreadable`, so a half-counted total is never shown. The callers also need updating: `TrashModel::Services::list` now passes its `CancellationQuery` through, and the test lambdas take the extra argument. Tests should pin down three things. A folder's size counts nested regular files. Symlinks are not followed. Cancelling mid-listing yields `unreadable`.